Several calculation-archive messages are unhelpful today. When an installation has been moved and the archive's database file no longer exists, ZERVOLAN says the archive is not registered, which sends the user the wrong way. Driver errors show the raw ODBC text and use the SQLSTATE as the caption. "Archive busy" notices are dressed up as archive faults. On PostgreSQL, two archives with the same database name on one host, on different ports or in different schemas, can share one page folder. Wanted: a message that names the missing file, readable errors under the program's caption, and separate page folders for such archives.

When the data source does not pass `dataSourceExists`, `HostArchive::store()` always shows `unregisteredArchiveText`, which tells the user to add the entry to the user's odbc.ini. A new test removes only the SQLite file and keeps the entry, then expects no "is not registered" text. So `dataSourceExists` probably also answers false when the entry's database file has gone. I will keep that check and refine the message inside the branch. I ask `dataSourceDatabase(source_)` for the file and call it gone only if the path is non-empty, absolute and does not exist. I use the `error_code` overload of `exists` so a permission problem cannot throw out of `store()`. A relative or empty path keeps the old text, because I cannot judge where it would resolve. The new `archiveFileGoneText` names the file and the data source, and points to register_calculation_archive and ./run.sh.

`ShowArchiveError` currently cuts the driver message to 511 characters and passes `split.state` as the caption. The user sees a bare SQLSTATE in the title bar and the driver manager's bracketed prefixes in the text. The open-step failure box in the connections code gets a shared `driverReport(state, message)`. It makes the message readable, keeps the 511-character limit and appends "(SQLSTATE …)" on its own line. I will use that same helper here, under `kModelCaption`, so both paths read alike. The test expects the caption "ZERVOLAN", so `kModelCaption` probably holds that value; I will switch the unregistered-archive box to it as well.

The two busy texts, `kArchiveBusyCancelled` and `kArchiveBusyNow`, probably come from `user_messages.h` and reach `ShowArchiveError` as the error string. Wrapping them in "reports an error" or "connection was lost" misstates what happened. When the error equals either text exactly, I show it as it is, as a warning, and return. An exact comparison is enough because those strings are our own constants, not driver output.

The page folder key is an FNV-1a hash over the DBMS name, server name and database name. On PostgreSQL, two servers on one host on different ports, or two schemas in one database, give the same triple and so the same folder. One archive's pages would then be filed beside another's. I will run one query on the open connection. It reads `current_setting('port')` and the schema that holds "BerechnungInfo" through `to_regclass`, using COALESCE to get an empty schema if the table cannot be found. I append both as "\nport …\nschema …". I could have guessed a default port instead, but a wrong guess would merge folders, which is worse than having none. So every failure (allocating the statement, executing, fetching, reading either column) returns nullopt, and `pageFolder` then returns nullopt too. For other kinds the extra part is an empty string, so the key of a SQLite archive file stays exactly as before and its existing pages are still found.

A matching schema means users sharing one schema also share a folder, and that is intended, since they share the archive. I close the statement after reading and only log a close failure, because the identity is already complete. Does the sketch leave the statement open on an early return? That depends on the `Statement` destructor and still needs a look.

Tests should pin down four things. A removed file gives one warning under "ZERVOLAN" that holds the file path followed by the gone phrase and does not say "is not registered". A corrupt archive's box has no '[', does have "\n(SQLSTATE ", and carries the "ZERVOLAN" caption. A busy text is shown unchanged. Where a PostgreSQL server is available, differing ports or schemas should give differing folders, and a SQLite archive's folder key should be unchanged.